Opening a path that names a FIFO can hang the program forever, because the open waits for a writer. A device node gets opened as if it held music data. When a whole-file replacement fails, callers cannot tell why, for example a full disk, because errno is lost during cleanup. Saving many small files is slow, since each one is flushed to disk separately. Only regular files should be opened, failures should keep the system's reason, and batch writes should flush once at the end.

Today File::Open refuses only folders: it opens with O_CLOEXEC and checks S_ISDIR after fstat. A FIFO with no writer blocks inside open itself, so no check after open can help. I will open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so reads and writes on regular files behave as before. close may overwrite errno, so I save the reason first and set it afterwards: EISDIR for folders, EINVAL for FIFOs, sockets and devices. The same problem hits ReplaceFileContent and CommitTemporary, where DeleteFile of the temporary file runs after the failure and can clobber errno. Each saves the reason and restores it after cleanup. The header comments will state these errno promises.

Every replacement calls fsync, which is costly when many small files are rewritten together. I am adding a Durability argument that defaults to Synced, so existing callers keep the current behaviour. Unsynced skips the per-file Sync, and a new SyncFileSystem(path) flushes the whole file system once with syncfs. A real full disk is hard to produce in a test, so I am adding a write budget, SimulateFullDiskAfter, that File::Write draws down until it fails with ENOSPC. The tests should pin that a FIFO open returns at once for both Read and ReadWrite, that a folder gives EISDIR, and that /dev/null is refused. A replacement that hits the full disk partway through should leave the old content in place, report ENOSPC, and leave no temporary file behind.